The test helper that describes a zone to write to disk for a test world is called `ZoneSpec`. That name reads like a full specification of a zone, but the helper is only a rough outline: a number, a name, how many rooms, objects, mobs, shops and triggers to generate, whether a zone file exists, and the file encoding. I would like it renamed across all the test code to something that says this. Test authors should be able to tell at a glance what they are building, and the way worlds are written must not change.

Today the shared test header declares `ZoneSpec` with `number`, `name`, the five record counts, `zoneFile` and a `CodingWord word`. `WriteWorld` takes a `std::vector<ZoneSpec>` and fills rooms, objects and mobs per zone. Several test files pull the type in with `using test::ZoneSpec` or spell it out as `test::ZoneSpec`, build it by aggregate initialisation, and in one place return a vector of it from `SampleWorld`. The problem is only the name. "Spec" overstates what the struct is: it is a short outline that `WriteWorld` expands into generated records with fixed words like "Комната" and "Объект".

I will rename it to `ZoneOutline` everywhere in one go and keep no alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. I am not changing any fields or defaults, and their order stays the same. That matters because every call site uses positional brace initialisation, such as `{12, "Лес", 1, 0, 0, 0, 0, true, {2, 0}}`. Reordering or retyping a field would silently change what those tests write. With a longer name, the multi-zone `WriteWorld` call in the new-zone test no longer fits the current layout, so the formatter rewraps it to one zone per line.

The places to update are the header declaration and its comment context, the `WriteWorld` signature and loop in the helper source, the `using` declarations, `SampleWorld`, and the qualified uses in the settings tests. I should also grep for any other use of the old name so the build does not break somewhere else. Behaviour does not change, so no new test is needed. The existing tests compiling and passing as they do now is the check that the rename is complete and harmless.